When the temperature offset cannot be reset to 0 at the start of a voltage/temperature calibration, the run still goes on to calibrate temperature. The error message appears, but the gauge measures with the old offset still applied, so the new offset it computes and writes is wrong. Temperature calibration should be skipped in that case, while voltage calibration still runs. Each value the calibration writes and shows should also keep the bytes read back from the gauge, as the other calibrations will.

Right now the run reads the old offset into oldOffset_, then calls writeOffset("0"). It uses the result only to call tell(kOffsetWritingError), sets offsetChanged_ = true and moves on: calibrateVoltage() unless entries_.temperatureOnly, then calibrateTemperature(). If the reset did not hold, the temperature is measured through the old offset, so the offset derived from it is off by that amount and gets written and ticked as good. I will keep the reset result in resetKept and return end() before calibrateTemperature() when it is false. offsetChanged_ stays true, so end() can probably still put the old offset back. The user already has the message, so I add no second one. A voltage calibration does not depend on the temperature offset, so it still runs first. With temperatureOnly set and a failed reset, the run goes straight to end(). A test should make the reset write fail and check three things: no new temperature offset is written or ticked, the Vref result is still written, and the writing-error message appears exactly once.

WriteCalConstant now fills a CalReadBack, which holds the text and the bytes read, instead of a QString. ShowCalResult takes that as well, probably so the grid row can keep the bytes read back (SetRowValue keeps them when their width fits the type). Then a later write of the same shown text goes out as those bytes rather than being re-parsed from the formatted cell text. So readBack_ changes type, the Vref and temperature-offset calls pass the read-back along, and Val() now reads readBack_.text. The board offset, offset and current calibrations change the same way.